The completion install command's entry point lives away from its helpers and still returns nothing, while command handlers are moving to report an exit status. Its header should declare the command alongside its helpers, return a status, and document that it writes a script readable only by its owner, and prints activation steps.

Today this header only exposes the detail helpers kept apart for testing: the script path under the home directory, the script text, and the install hint. The command itself is probably declared with the other handlers as a void function taking the old Invocation. Handlers now return an int status, and Invocation has its own header, commands/invocation.h. So I declare completion_install(const Invocation&) here, returning 0. The command table file will include this header directly. I keep it out of handlers.h because install does local file work rather than sending a daemon request. Because the header now has content at both vorn_cli and vorn_cli::detail, I split the compact namespace into a nested detail block.

The header comment should state the contract. The script goes below the home directory where each shell looks for it. It is readable by its owner alone. The command is single-threaded. An unsupported shell, and a script that cannot be written, both surface as CliInputError. The old declaration likely needs removing from handlers.h, and the definition must switch to returning int. Tests should pin down several things: a successful install returns 0, the written file has owner-only permissions, and a write failure raises CliInputError. The existing helper tests should stay valid, including that the hint has no line end after its last line.